The loader caps how deeply nested a saved state may be: 64 levels are taken and 65 are refused. Nothing checks that the cap still holds when attribute values contain text that looks like end tags or self-closing marks, such as an escaped "</a>" or a raw "/>" in single quotes. Such markup-like text inside values must neither hide extra depth nor cause a valid state to be refused.

The rows now pin the depth cap with nested(): a STATE holding a squeeze PARAM of 21 and levels − 1 plain <a> elements, with 64 taken and 65 refused. In those elements nothing but real tags affects depth. If the depth check, or any scan before the real parse, counts "</a>" or "/>" as raw text, then a value that holds them would lower the count. Then 65 levels could be accepted, or the closing tags could look unbalanced. I want rows that would catch that. I'll add a helper beside nested() that gives every <a> a double-quoted value holding the escaped "&lt;/a&gt; /> </a>" and a single-quoted w='/>'. This covers an entity-escaped end tag, a literal end tag, a self-closing mark and the other quote style at once.

The rows bracket the cap. At 65 levels the state must still be refused. At 64 it is kept with squeeze 21 and its seed. I use keeping with the fragment w="/&gt;", which probably asserts that the saved-again text re-escapes the '>' and switches to double quotes. So the values must also survive the round trip unchanged. Seeds 68 and 69 should be checked against the other rows so they stay unique.